The drawing toolbar's colour and width pop-ups keep their own hard-coded entry counts, separate from the tools' colour and width tables they mirror. If a table gains or loses an entry, the pop-up silently shows the wrong number of icons, clamps icon names to the wrong range, and maps touches to indices the tools don't have. The pop-ups should take their entry counts from the tools' tables, so there is one source of truth. Placing the entries and hit-testing touches on them must keep agreeing on where each row lies.

Today the toolbar header declares COLOUR_ENTRIES as 8 and WIDTH_ENTRIES as 3, with a comment saying they are the tools' colour and width tables. Those constants drive three things. They set how many sprites buildPopup creates. They set the clamp range in colourIconName and widthIconName. Through the pop-up's child count, they also set the row arithmetic in placePopup and hitAt. Nothing ties them to the real tables, so they can drift apart without any error.

I will drop both constants from the toolbar. In their place I will read DrawingBase::COLOUR_COUNT and DrawingBase::WIDTH_COUNT, which probably describe the tool tables directly. I still need to confirm those members exist with those names and match today's values. I considered keeping the toolbar constants and defining them from the DrawingBase ones. That would leave two names for one fact, and the header comment already admits they are just the tables' sizes. Any other uses of COLOUR_ENTRIES or WIDTH_ENTRIES elsewhere need a look too, since removing them will break those.

While doing this I want to remove a second duplication. placePopup and hitAt each compute the row height the same way: the pop-up height minus twice ENTRY_INSET, divided by the child count with a floor of one. If those two copies diverge, a tap lands on a different entry than the one drawn under the finger. I will move that formula into one small file-local helper that reads the height and child count from the popup node. The order in placePopup matters. The helper reads getContentSize, so it must be called after setContentSize has applied the clamped height. Otherwise rows would be laid out against the old full height.

For edge cases, the max with one still guards a pop-up with no children against division by zero. hitAt keeps its bounds: an index below zero or at least entries, or a touch above height minus ENTRY_INSET, yields entry -2, so the inset strips still swallow the touch without selecting anything. getChildrenCount returns an unsigned count, so I will cast it explicitly to int wherever it is stored. That avoids signed and unsigned comparisons against the loop index and the hit index. The icon-name clamp now tracks the table size, so an index past the end maps to the last real icon rather than a stale bound.

A test should build both pop-ups and check that each has as many children as the matching DrawingBase count. It should then place them in a view short enough to force the height clamp. For each entry, it should feed the entry's world position back through hitAt and expect that same index. Finally, it should check that a point inside an inset strip returns -2 with the pop-up's tag.